An MP3 without a Xing or Info header gets its duration from its byte count at the first frame's bit rate. For a variable-rate file that is badly wrong: one three-second test file comes out as 0.8 s. Files with a Fraunhofer VBRI header are not recognised at all. When a header frame is present, its bit rate is reported as the stream's, although it holds no audio. Durations and average rates should match what a decoder actually produces. Constant-rate files should stay cheap to measure, and the frame count should be available to callers.

Today `Read` reads one window, `kSearchBytes` plus 8192 bytes, from the start of the audio. It hands that window to `Parse` along with the total audio length. `Parse` finds the first frame whose successor is a frame of the same stream. For layer 3 it looks for "Xing" or "Info" after the side info and takes the frame and byte counts from it. With no header, it divides the bytes from the first frame onward by the first frame's bit rate. That is exact only for constant-rate streams. Headerless variable-rate streams, which some encoders write, get a duration that depends on whatever rate the first frame happens to have. VBRI headers sit at a fixed offset of 32 bytes after the frame header, whatever the channel mode, and are never checked.

The only honest measure of a headerless variable-rate stream is to walk its frame headers: add up the frame lengths, count the frames and multiply by samples per frame. Walking every file would mean reading every constant-rate file end to end just to get a duration the byte count already gives. So I only walk when the rate is seen to change. First I follow the chained frames through the window from the first audio frame. If none of them differs, I scan a few kilobytes in the middle of the audio for the first frame of the same stream and compare its rate. Checking the start alone would miss encoders that begin with a run of equal-rate frames, such as silence. The middle probe is one extra read.

This needs reads beyond the first window, both from a file and from memory. I will put a small reader behind both that serves spans and reloads a block of at least 16 KB when a request falls outside what it holds. A returned pointer is valid only until the next call, so the first window has to be copied before the walk or the probe runs. `Parse` therefore changes meaning: it now takes the whole stream, and its `audioBytes` argument goes away. The fuzzer's call to `Parse` needs the same update.

The walk has to tolerate junk between frames. When a header stops matching the stream's version, layer and sampling rate index, the walk resynchronises. It accepts a candidate only if another frame follows it or it ends exactly at the end of the audio. A final frame that runs past the end is not counted. Frames with a zero bit rate or a length of four bytes or less are rejected, so the walk always moves forward. Products such as samples divided by rate and bytes times eight times rate are clamped to `UINT32_MAX`.

For a header frame, the nominal rate becomes that of the next frame when it lies in the window. If it does not, and there is an Info header (not Xing) with both counts, I use the average the counts give. The byte-count fallback then starts after the header frame. If a Xing or VBRI read runs short, both counts are zeroed rather than partly trusted. A new `frames` field reports the frame count from a header or the walk, and is 0 when the duration comes from the byte count.

Tests should pin down several cases. For a headerless variable-rate fixture, the frame count times 576 should be within one frame of the decoder's sample output. Its seconds and average rate should follow from that count. A constant-rate tone should keep `frames` at 0 with the expected duration and rate. A synthetic VBRI header should supply the length, with the nominal rate taken from the first audio frame.